Today a job script can write or delete files almost anywhere the engine's viewer check allows. It can also overwrite or remove the documents of the indexes it works with. Users need a way to say, in the options file and not from inside a script, which extra folders scripts may write to. They also need to say whether scripts may replace or delete indexed documents. Both settings must survive a load and save of the options file.

The script runner is about to enforce a new guard. That guard needs two user settings: a semicolon-separated list of extra output folders, where "*" means anywhere, and a yes/no for changing documents. I'm adding them as fields on EngineSetup, with an empty string and false as defaults. In this file they have to become real options. First they go into knownKeys(), so the options file doesn't treat them as unknown. Probably otherwise they would land in extras_ and be written back twice. Then load() reads them and fill() writes them. For the folder list I use getString with a 1023-character limit and assign only when it returns 0, so a missing key keeps the default. The bool uses getBool like its neighbours. The existing fuzziness clamping and the extras_ loop stay as they are.

I don't add validation or splitting here. The runner parses the list when it builds its guard, so the setup just carries the raw string. The runner's OPTION command refuses both keys, so a script can't widen its own permissions. That refusal means I don't need special handling in setOption, though it may still accept the names; that is worth a check. A test should save and reload a setup and confirm that both values round-trip. A missing key should leave the defaults in place, and neither key should show up among the extras.